The air-unit code reaches the game world through a global pointer. Range, reach and rebase checks on aircraft, and the "is this unit still alive" test, read `g_pWorld` instead of the world the caller already holds. Because of this, the computer player's air phases (air battles, tactical strikes, anti-ship raids, strategic bombing) depend on hidden global state. That makes them hard to run against any world other than the global one, and hard to test. These queries should take their answers from the world they are given, and the AI air logic should behave exactly as it does now.

Today the air helpers in this file already receive a `cWorld&` in almost every function (`FightAirBattlesWith`, `StrikeWithAir`, `AttackShipsWithAir`, `BombardWithAir`). But the queries they make on units ignore it. `OwnOfType` and `Alive` call `IsUnitInWorldLists(unit)` with no world. `GetRange()`, `IsWithin(x, y, r)` and `FindWeakestEnemyAirInRange(type, &country)` on `cJednostkaLotnicza` all go back to `g_pWorld`. So the world passed in is trusted for the map and the constants, and the global is trusted for range and liveness. The two could disagree, and nothing here would notice.

The cause sits in the aircraft class. `RangeMultiplier`, `GetRange`, `GetRebaseRange`, `GetReconRange`, `IsWithin` and `CanRebaseNow` begin with `if (!g_pWorld) ...`, and these, `IsRebaseHex` and the target searches read constants, the map and the turn state from the global. I am changing those signatures to take the world explicitly. `RangeMultiplier` then looks the country up with `world.GetCountry(countryId)` rather than `GetCountry()`. With a reference in hand, the null-global guards become meaningless and can go. That does drop a fallback: with no world, the old code returned 1.0 or 0 or false. Every caller must therefore really have a world, which they do here.

In this file the work is mechanical threading. `OwnOfType` gains a `const cWorld&` parameter and forwards it to `IsUnitInWorldLists`. `Alive` does the same. Each call of `GetRange`, `IsWithin` and `FindWeakestEnemyAirInRange` gets `world` as its first argument. I could instead keep the zero-argument overloads as thin wrappers over the global, which would shrink the edit. But that keeps the hidden dependency alive, and callers would silently mix the two. Removing the old forms makes the compiler find every remaining call site. I prefer that.

The parameter is a const reference wherever the query only reads: liveness, range, `IsWithin`, and the single-hex target checks. The marking functions (`CountRebaseHexes`, `MarkReconHexes` and the like) and `Rebase` take a mutable `cWorld&` because they write to the map. In this file only reads are needed, so passing the non-const `world` into const-ref parameters is fine.

Beyond this file, everything that calls the changed aircraft methods or `IsUnitInWorldLists` has to pass a world too. That includes the order checks such as `CheckRebase` and `RemoveIfDestroyed`, and probably UI code and the player's order handlers, which I still need to go through one by one. `IsUnitInWorldLists` itself needs the new signature wherever it is defined. The inner loops need care. `FightAirBattlesWith` and `StrikeWithAir` re-check `Alive` on each unit because earlier combats can kill units taken from the snapshot that `OwnOfType` returns. That re-check must still consult the same world the combat mutates, and it will, since it is the same `world` reference.

A test should build a world that is not installed as the global and give it an air unit at a known tech level. It should then check that `GetRange`, `GetRebaseRange` and `IsWithin` follow that world's constants and map bounds. For example, a hex just off the map edge must fail `IsWithin`. The test should also check that a unit removed from that world's lists is skipped by `OwnOfType`. Running an AI air phase on such a world should give the same strikes as before when the world is the global one.